Comparing two archives touches many file operations: opens, reads, seeks and closes. None of them is tested for failure. If one fails partway through, the user might see a vague error, an error that blames the wrong file, or a silently wrong list of differences. The wanted outcome is one of two things. Either the error names the archive it concerns, one of the two being compared, or the failure cannot matter, as with closing a file that was only read, and the differences match a normal run. A test should hold this for every operation.

`DiffArchives` opens both archives and walks their entries. It reports each difference with its kind, a pixel count for pictures and a content-changed flag. The fault layer in the system-call wrappers can count calls and fail the nth one with a given errno. So I can run a sound diff once under `faults::Count()` to learn how many calls it makes, then replay it failing each call in turn with EIO. One snag is `TFile::ResetReadOnly`, which closes a previously open descriptor with a bare `::close` rather than `sys::close`. That call is invisible to the fault layer and so untestable this way. It also leaves `written_` untouched, unlike `Reset`. Both public entry points do the same thing apart from the open flags. I'll merge them into one private `open` helper that closes through `sys::close`, clears `written_`, and then calls `OpenChecked` with the given flags.

The fixtures are an old archive and a new one. They share a small image that differs in pixels and a data entry whose content differs. The old one also has an entry that is gone from the new one, so the sound run should give exactly three differences. I'll reduce each run to pairs of kind and a number that folds in the pixel count and content flag, so a degraded result can't pass by chance.

For each n, the run must end one of two ways. It throws `ArchiveUnreadable`, whose `Path` equals one of the two paths. Or it completes with a summary equal to the sound one. In both cases `faults::Fired()` must be true. That guards against the call count drifting between runs, which would silently weaken the test. A harmless failure would be something like a close on a read-only handle. It must not change results. Any other exception type escaping counts as a failure too.